Two plot tests each build their own synthetic lamp spectrum with the same copied loop: Gaussian lines on a flat background over pixels 0 to 299. New tests for rejected-point marks will need such lamps too. The lamp should be defined once, in the shared plot-test helpers, so the copies cannot drift apart.

In this test, autoLamp builds its spectrum inline. For each pixel from 0 to 299 it starts at a background of 10 and adds a Gaussian of height 1000 and width 1.5 for every entry in autoPixels. Another test's lampLines repeats this body word for word with its own linePixels. Only the line positions and the wavelength function differ between the two. So the shared harness header gets a lampSpectrum helper that takes the line pixels, and autoLamp becomes a one-line call to it with autoPixels. I keep autoLamp as a named function rather than inlining the call, because AutoHarness's constructor already uses it.

The only risk is a change in the generated data. The helper has to use the same constants, the same float casts and the same push order, or the fitted lines and the numbers the test expects would shift. No new test is needed: the existing assertions in this file and in the other lamp test pin down that the output is identical.